Three separate tools each hand-build the same master OpenFlight file: a header, then one LOD record per external reference, each with the reference pushed beneath it. The only differences are the switch spacing (100, 200 or 500) and how the reference paths are formed. Any fix to this layout has to be made in all three places. The writer library should offer this structure once, so every tool produces it the same way.

Today each master_file builds the layout itself. It adds the header and pushes. Then for each reference i it adds an LOD record with switch-in spacing·(i+1) and switch-out spacing·i, pushes, adds the external reference, and pops. It pops once more at the end. The three copies are identical apart from the spacing constant and the reference paths. One copy prefixes "/models/lod/" to each level's file. Another prefixes "/bench/lod/" to level_name(model, lod).

I'll put a single helper in the flt writer that takes a finished list of reference strings and a spacing, and declare it in the header with a short comment. Building the paths stays with each caller, because the prefixes and naming really do differ. A callback or a prefix parameter would over-fit one caller. Each master_file now just gathers its strings and passes its old spacing.

An empty list should still produce a header with an empty push/pop pair. A test should compare the helper's bytes with the old output for a couple of references at spacing 100, 200 and 500. It should also check the LOD distances of each level.